When a demo program is started from a folder with a very long path, it cannot find the data files that sit beside it. The set-up copies the program path into a 128-byte buffer, and the library later searches a "TEXTURES" entry under the folder part of that path. A path longer than the buffer allows, or a folder part too long for "TEXTURES" to be added, leaves the demo without its textures. The demos should find their data no matter how long their folder's path is, up to the system's own path limit. Paths that already fit should behave exactly as they do today.

Right now the demos pass their program path straight to the set-up. That set-up keeps the path in a 128-byte buffer and builds the texture folder from its folder part plus "TEXTURES". Path-handling in the library probably uses buffers of a few hundred characters, so a program deep in a long directory tree loses its data. The fix belongs in the demos' helper file. I add one routine, DemoProgramPath, that the programs call on their path before handing it to the set-up. Each program's start-up has to call it, and the header needs a declaration that states the contract.

A path counts as fitting when it is under 128 characters and its folder part (up to and including the last slash) plus the eight characters of "TEXTURES" is also under 128. That means a folder part of 119 fits and 120 does not. Fitting paths, paths with no separator, and null all come back unchanged. For a longer path, I open the folder part once with O_PATH|O_DIRECTORY|O_CLOEXEC, after turning backslashes into slashes, and name it as "/proc/self/fd/N/". The kernel resolves anything under that alias however long the real path is.

I considered chdir into the folder and handing over a relative name. I reject it because it changes process-wide state that other code may rely on. I also reject copying or linking the data somewhere shorter, since that touches the filesystem. Edge cases: open can fail because the folder is missing, and then the path is returned as it is. /proc may be absent or may not resolve, so I check that stat of the alias and fstat of the handle give the same device and inode, and otherwise close the handle and return the original. When the alias plus the base name still does not fit, I return the alias alone, because the folder is what matters. The handle stays open for good, since the set-up keeps using the name. A second call closes the earlier handle, so an earlier alias is valid only until the next call, and the header says so.

Tests should build folders of exact lengths, in parts no longer than 200 characters, up to the system limit. They should check that 119- and 120-character folder parts fall on the right sides of the cut. They should check that long paths come back in at most 127 characters and name the same folder by device and inode, and that a missing folder returns the path untouched. Ideally a maze or viewer also opens its textures from such a folder.